The Lumen scale link carries setup and accessors that nothing uses, and its comments no longer describe it. There is a switch that lets a send skip the "Send to Lumen" question and always add, but as far as I can tell only a test ever turns it off. The link can also be copy-constructed, though only assignment is needed. The header still speaks of serial and socket links, while the serial link is the one transport. I want every send to ask the question, with the last answer preselected, and the unused setup gone. The comments should say what the code really does.

Today `LumenLinkSettings` holds `m_askAddMode`, true by default. When it is true, `RunTransfer` in send mode asks `ui.AskAddMode(m_addMode)`, ends with `kMsgCancelled` on no answer, and keeps the choice in `m_addMode`. When it is false, the send silently sets `m_addMode` to true. The flag is not among the archived fields listed in the header, and the only place I know of that sets it false is the test `WithoutTheQuestionASendAdds`. I am removing it. The send then always asks, and that test goes with it. I keep `m_addMode` and say it is asked before each send, with the last answer preselected and not stored. I also note that `m_name` is stored but nothing reads it, so nobody mistakes it for live state.

`CLumenLink` and `CLumenRs232Link` both define copy constructors that copy only the settings and build fresh signals and serial state. The setup is taken in through assignment, so I delete both copy constructors and keep `operator=`. A copy-constructed link would share the clock and file system but own a separate worker state, which is easy to misuse. Deleting the constructors means the compiler finds any remaining copy, so I need to build the whole project to see whether something still relies on one. I could have kept the copy constructor and fixed its comment, but with nothing needing it, deleting it is the honest choice.

While I'm in here, I'm dropping other unused accessors: `GetCounter` on `LumenProgressForm` and `GetLogFile` on the logging dialog class. The progress form tests that used `GetCounter` should check `GetStatusText` instead. In the timeout and cancel tests, I need the `beforePosts` hooks to trigger at the same points as before. A counter of 0 becomes the text "Sent 0 records", and a counter below zero becomes empty text. In the caption test, the form's initial status is empty, and after the close it reads "Received 0 records". That test exists to pin down that the store posted after the close was not taken.

Finally, the comments move from plural transports to the one serial transport: the class header, the archive note, and the `EndWorker` and `CancelWorker` notes. The serial settings comment should say the dialog shows the port's own settings read-only and that every open reads them. The remaining send tests must still show that declining the question or the instructions ends the transfer before the line opens.